Controls cannot react to the mouse wheel today. An application cannot see a wheel notch or stop a control from scrolling itself. Each control should offer separate wheel-up and wheel-down events, carrying the shift state and the screen position, plus a way to mark the notch as handled so the control's own scrolling is skipped.

This header declares the event types for controls, covering mouse down, up and move, key handling and context popup, but there is nothing for WM_MOUSEWHEEL. I am adding a callback type in the same style as the others: sender, shift state, pointer position, and a bool reference for Handled, like TContextPopupEvent. The control gets one member for wheel down and one for wheel up. I chose two events rather than a single event with a delta because the window procedure will turn the raw delta into whole notches and raise one event per notch. The comment has to say that MousePos is in screen coordinates, since WM_MOUSEWHEEL reports it that way, unlike the client coordinates used by the other mouse events.

Other places need to change with this. TWinControl needs a WM_MOUSEWHEEL case and an accumulator, because high-resolution wheels send fractions of WHEEL_DELTA. It also needs public DoMouseWheelDown and DoMouseWheelUp so a notch can be passed on to another control. When the last notch in a message is not handled, or there is no whole notch, the message goes to DefaultHandler. Tests should check three things: a delta of one whole WHEEL_DELTA fires exactly one event in the right direction, partial deltas add up before an event fires, and Handled true stops the default scrolling.